Adding a video to one of the account's playlists that has never been loaded makes the app treat that playlist as freshly fetched. When the user then opens it, they see only the row they just added, not the real contents, until the cache goes stale. Deleting a row has the same effect. An add or delete should keep the local rows up to date but leave the playlist due for a real fetch. A playlist fetched a moment ago should still count as fresh.

Today `insertRow` stores the edited rows through `savePlaylistCache_type_withId`. That is the same path a real fetch uses: after it runs, `needReloadForPlaylistCache_withId` reports the playlist as not needing a reload. `deleteVideoWithPlaylistItemId_fromPlaylist` uses it too whenever rows remain. Only its empty case writes the contents key directly with `kContentsLifetime` and then synchronizes. So an edit to a playlist that was never fetched stamps it fresh. Its stored contents are then just the edited rows, and opening it shows those alone instead of fetching.

I want one private helper, `storeEditedRows`, declared in the header, that writes the rows under `contentsKey("playlists", playlistId)` and synchronizes without touching the fresh flag. Both the add path and every delete path go through it. This also collapses the delete's empty/non-empty branch: an empty array is simply stored, so the list still reads as having no stored rows. A playlist fetched recently keeps its existing fresh flag, because the helper leaves the flag alone and does not clear it.

A test should do the following. Add two rows to an unfetched list and check both the order and `hasVideo_inPlaylist`. Check that it still needs a reload, both after the adds and after a delete. Then save a list as fetched, add a row, and check it stays fresh with the new row appended.